Writing an entry to the position log does too much work on every call. The source file name is trimmed and measured, the message is measured, the line number is formatted and the local time is read and formatted, all under the log's lock, even though the source, line and message never change for a given logging point and many entries share one millisecond. Entries that fit in one piece also go through the general splitting path. I want the log to be cheaper to write to on the command factory's hot paths. The bytes written to the file must stay exactly the same.

Today `CPosLogFile::Write` takes the lock and builds a `HeaderLine` from `LocalTimeNow()`, `LastPathComponent(sourceFile)`, the line, the message and the counted suffix. It then hands that header to `AppendEntry`, which always builds an `EntryPieces` and claims piece by piece against the shared offset field. The offset field is reached through `OffsetWord()`, which probably works out the aligned word again each time it is asked. None of this is wrong, but most of it is repeated for every entry.

The cost comes from treating three things as fresh on each call that are not. The first is the text between the time stamp and the suffix, "<source>][<line>] <message>" with the line as "%4d". At the factory's call sites it is fully known at compile time, because the file name, the line enum and the message constants are all constant. The second is the formatted time stamp, which only changes when the millisecond changes. The third is the offset word's address, which is fixed once the view is mapped.

So I lay the site text out with a constexpr function in the header, sized S + M + 16. The worst case is the source and message without their NULs, four bracket and space characters, and up to ten digits plus a sign, so that size is enough. To handle INT_MIN, negative lines are negated in unsigned arithmetic, and the line is padded to width four as "%4d" does. The stored array is exposed as a pointer-and-length view, and the conversion from an rvalue is deleted so nobody can take a view of a temporary. I keep the old `Write` for callers with run-time text and add an overload for the laid-out text. Both share a `WriteEntry` template that takes the lock, gets the stamp and asks a lambda for the header. For the stamp, `StampNow` reads `WallClockMillis` and reformats only when the value differs from the cached one. It is only called under `m_lock`, so the cache needs no guard of its own. Because the header now holds a `TimeStamp` by value, the forward declaration of `HeaderLine` is no longer enough and I include `log/LogLine.h`.

I could instead have cached per call site at run time, but that needs storage and synchronization at every site. Doing it in constexpr costs nothing at run time and lets a test compare the result against the run-time path. In `AppendEntry` I add a fast path. If the header plus the dump length, computed in 64 bits, ends strictly before `TextSize()` and one `Claim` succeeds, I write the header and `FormatDump` straight into the view. Otherwise, when the entry wraps or another process won the race, it falls through to the existing piece loop unchanged.

I am renaming `OffsetWord` to `FindOffsetWord` so the name says it does work. The constructor caches the result in `m_offsetWord` when the view opens, and the destructor clears it. Its other uses, probably `LoadOffset` and the compare-and-store, need to switch to the cached pointer. In the factory, `kSourceFile` becomes constexpr, each line enum gets its own site constant, and `Log` takes the site view instead of line and message.

The test should check that a laid-out site gives a header of the same length, and the same bytes at every cut length, as the run-time constructor for lines 0, 108, 9999, 12345, -7 and INT_MIN. I also want to widen the dump test to 300 bytes covering every byte value, because the dump formatter now writes directly into the view and its faster ways probably take whole lines one or two at a time.